The gamma upper-tail quantile has two accuracy gaps. First, at very small shapes (below about 1e-3 at ordinary p) the quantile lies below the least normal double, and the solver fails there, so the kernel returns a missing value instead of the subnormal (or underflowed) answer. Second, at tiny shapes and far in the tails the solver stops short of its own tolerance. At shape 1e-10 and p = 1e-8 it misses by up to 1.5e-5 relative. Quantile requests should return these quantiles within about twice the solver's tolerance, and points that are already good should stay unchanged.

Today `upper_quantile` runs `solve_upper` and passes on the solver's point only when the status is 0. Any failure becomes `MISSING_VALUE`. That is correct when the solver truly cannot answer. It is wrong when the quantile sits among the subnormals, because there the lower tail is P = x^a/Gamma(a + 1) to within a factor 1 + O(x). At such x that correction is far below double rounding, so the quantile follows in closed form as ln x = (ln(1 - p_upper) + ln Gamma(a + 1)) / a.

I plan to compute that log and accept it only when it is strictly below ln of the least normal double, rounded down to -708.3964185322642. The comparison is written as `!(l < LOG_LEAST_NORMAL)` so that a NaN is rejected too. I'll expose the log form separately because a scaling caller needs it. The gamma quantile handler should compute exp(log_unit + ln scale) directly rather than multiply a subnormal by the scale, since the subnormal keeps few digits. The plain form exponentiates and reports failure if the result underflows to 0. In `upper_quantile` I try this fallback only after the solver fails, so the solver's normal-range answers are untouched and the status becomes 0 only when the fallback succeeds.

The second gap comes from the stopping rule. The solver stops when its own steps are small, and at tiny shapes in the far tails those steps lag the distance still left to the root. Tightening the solver's tolerance everywhere would be the obvious alternative. But that changes every quantile and costs iterations where nothing is wrong. Instead I'll add a separate settling pass, `gamma_settle_upper_quantile`. It runs Newton on the logit L = ln P - ln Q in ln x, with dL/d(ln x) = x f/(P Q). It reuses `tails_at_point` at `GAMMA_MIN_TOL` and works from the log tails and log density, so nothing overflows.

The first Newton step decides whether to settle at all. If its size is not above twice `SOLVE_MIN_TOL`, the solver's point stands and the output is x0 exactly. Otherwise I iterate and stop once a step falls to 1e-3 of the first. Newton squares the error at each step, so at that point what remains is below the rounding of the logs. Any non-finite step, non-positive iterate, tail failure, or failure to converge within 20 steps leaves x0 as the answer. The pass can therefore only help or do nothing.

I'm keeping settling out of the kernel. The header says the quantile requests call it on the answer, while searches that use the bit-8 point only as a starting value keep the solver's point, where extra steps would be wasted work. So `quantile_gamma` has to call it after `gamma_compute`. The inverse Gaussian family gets a similar settle with a noise guard, and the beta handler gets its own leading-term path. Those are separate pieces of work.

Tests should load a table of high-precision roots at tiny shapes and extreme p, settle each `gamma_compute` result, and require a relative error of at most 2.2e-8. They should also pin that a point 1e-6 off at shape 3, p = 0.05 gets settled back to 6.2957936161544135. Finally, feeding that exact value in must return it bit for bit.